Grain clouds are not written to or read back from saved sessions, so a reopened session loses each cloud's mute state, time stretch, effects, hand-drawn envelope, parameter values and which parameter was being edited. Clouds should save and load this state the way other sources and sound rectangles do. Restoring must ignore state that only describes the moment of saving, such as pending voices, the local clock and derived values. Bad values in a file must not leave a cloud with an invalid parameter selection.

The grain cloud builds on Source, which now writes its mute flag, time stretch, effects box and envelope. The cloud has no session hooks of its own, so its state never reaches the file. I will write the Source part first, then the playing state. That is the pending-voice and pending-removal flags, the local time, the bang time, the five spatial ints, volume in dB, normed volume, range, grain count, overlap and its normed form, pitch, duration, the pitch LFO frequency and amount, direction mode and envelope type. After that come the parameters through SerializeParameters, and last the current parameter index.

On load I restore the Source part and the parameters, but I skip the playing state instead of assigning it back. Those fields describe a running cloud at the moment of saving, or they follow from parameters that are restored right after. Writing them directly could conflict with what the parameter restore sets. The UI classes work the same way: they skip derived fields by size. So I skip one fixed byte count. It has to match the writes exactly: two bools, a long, a double, five ints, three doubles, an int, six doubles and two ints. That count assumes a bool takes four bytes and a long takes eight in the stream. The sound rectangle's skip of its selection bool with sizeof(int) points the same way, but I still need to check that in Serializer.

If the current parameter index cannot be read, I keep the present value. An index outside 0 to NUM_PARAMS becomes NO_PARAMETER. The header needs the two declarations. It still needs a look whether the session code calls these and the cloud's UI serialization in matching order. Tests should cover a save-then-load round trip, that the skipped bytes line up so the parameters after them read correctly, an out-of-range index, and a truncated stream.